Late in a Skat game, the pile of taken tricks climbs too high on screen. Each older trick is drawn a bit higher than the newer one. With many tricks, the oldest ones rise past the table's rim onto the background, and up under the menu bar. The pile should stay on the table cloth in every layout (portrait, small and landscape) and at any window size, including when the background is stretched.

Today paintTricksTaken lifts each trick by (1 − 0.93^age)·52/0.07 above a base that sits near the table's middle. That sum approaches about 743 pixels, and nothing limits it to the table. To hold the oldest trick down, I need the window y where the cloth starts below the rim. This belongs beside drawBackgroundSides and seatPictureFrame, because those already know how each layout places the background. I'll add a helper that returns that y for a given layout kind, origin and BackgroundFit. The cloth's top sits at row 285 of the background image. Portrait uses the row as it is. Small maps it the way the small area is cut and scaled, with SMALL_AREA_Y and SMALL_FACTOR. Landscape subtracts LANDSCAPE_SHIFT_Y and, when fit.scale exceeds 1, also fit.offsetY, then scales the row.

In the window code, I'll compute each card's rectangle in one place. That place scales every lift by one squeeze factor, so the oldest trick lands no higher than the cloth top. Scaling all lifts together keeps the spacing between tricks in proportion, which clamping only the topmost trick would not do. When the base already sits above the cloth, the room clamps to 0 and the pile collapses flat. A missing background image gives a default fit. A test should pin down that, for a full pile, the oldest trick's y is at or below tableClothTop in each layout kind, with and without stretching.